The puzzle builder cuts every picture in the collection list without checking whether it suits a jigsaw. A picture that is too dark, too grey or too flat still becomes a puzzle, and nobody is told. Each picture should be judged as it is read, with its figures printed, and its puzzles should fail with a clear reason when it is unfit. Puzzles that the builder made earlier but the list no longer names should be deleted, while a player's own folders stay untouched. The cutter's output has changed, so every existing puzzle must be cut again.

Today `run_job` loads a picture once and hands it to `cut_entry` for every puzzle listed against it. Nothing looks at the picture itself, so a murky or nearly uniform wallpaper turns into a puzzle that is miserable to solve, and the only way to find out is to play it. The measuring belongs in a shared place, because the data tool's `--measure` option also needs it. I will put the figures and the verdict in a separate measures module with `measure_picture`, `picture_verdict` and `measures_text`, and the collection builder will call it.

Measuring fits naturally right after the load in `run_job`, since the decoded `PixelMap` is already there and decoding is the expensive step. A small helper, `check_picture`, measures the picture, prints one line with the figures and path, and adds "REFUSED:" plus the reason when the picture fails. Workers run in parallel, so the print must happen under `run->lock`, as `report` probably does, with a flush so lines from different threads don't interleave. The verdict is worked out once per picture. Each entry of a refused picture then gets an error naming the picture and the reason, and `report` handles it like any other failed cut. That way `build_puzzles` still returns false with a message while the other pictures are still done. When the load itself fails, I skip measuring and keep the existing "cannot read" error.

Stale puzzles are the second gap. `plan_jobs` only looks at entries in the list, so a puzzle dropped from the list keeps its folder in `jigsaws_dir` forever and still ships. The fix is a sweep before planning. It lists the folder and deletes every subfolder whose name no entry has, but only if it holds our `.stamp` file. The stamp is the one sign that this builder made the folder. Checking it means a player's own puzzles, or anything else someone put there, are never removed. I also skip names that begin with a dot, which avoids hidden entries. If `list_dir` fails the sweep just returns zero rather than failing the build. The count is printed only when something was removed. I need to confirm that `delete_tree` exists in the platform file helpers and deletes recursively, and add it if not. A linear `any_of` over the entries is fine for a list this size.

The cutter's output has changed too: neighbouring pieces now share the same anti-aliased cut line. The comment on `CUTTER_VERSION` says to raise it whenever that happens, so it becomes "velmora-cut 4". Every stamp then mismatches and every puzzle is cut again on the next run.

Other places need to change with this. The header comment for `build_puzzles` should mention the measuring and the deletion, and the file's own top comment should say a refused picture's figures are printed. Existing tests that cut synthetic pictures may now be refused if those pictures are smooth gradients. They probably need a busy picture made of small random-coloured tiles that passes the measures.

Tests should pin down four things. A flat or dark picture makes each of its entries fail with the reason, and no folder gets cut for it. A fit picture still cuts normally. A stamped folder that the list does not name is deleted. An unstamped folder with the same kind of name, and a dot-named one, survive the sweep.